The sources, including the test helper that runs a scripted raw TCP server, do not follow one formatting style. Some short `if` statements keep their body on the same line and others do not. Trailing comments are preceded by two spaces in some places and one in others. Closing namespace comments vary, and `case` labels are indented inside `switch` in some files. The whole tree should be brought to one consistent layout with no change in behaviour. That keeps reviews focused on real changes and lets an automatic formatter run cleanly.

The test helper's RawServer accepts one connection per Script. It reads until the header terminator, picks up Content-Length, and stops once the announced body has arrived or once cutAfterBody bytes are in. It then records the request and sends the reply only when cutAfterBody is negative. All of that logic is fine. What is off is the layout. Guards like `if (peer < 0) return;` and the break and send conditions sit on one line. The Script member comments are padded into a column with extra spaces. The namespace is closed with two spaces before `//`. The library and print server sources show the same habits, plus indented `case` labels in MapCurlError.

I reformat everything to one style instead of hand-picking a few spots, so a formatter can be run over the tree later without producing noise. Each single-statement `if` keeps its unbraced body but moves it to its own line. Trailing comments get exactly one space before `//`. Closing namespace comments follow the same rule, and `case` labels line up with their `switch`. I deliberately add no braces and rename nothing. That would turn a pure layout pass into a semantic one and make the review harder.

The risk is an accidental behaviour change, so I check each split `if` carefully. The statement that follows must still be the only one governed by the condition. That matters most for the two consecutive breaks in the read loop and for the conditional send before shutdown and close. The long Content-Length line must also still assign bodyLength only when the header falls before the terminator. No test needs to change. The existing tests that use RawServer should behave exactly as before, and that is what they should confirm.